The SSE build's 4-lane powf, expf and logf work by storing the lanes, calling the C library one lane at a time and loading them back. That is slow in the hottest maths. We want real vector versions of these routines. Frames may then differ slightly from the reference, so the tests need to change to match.

Right now powf4, expf4 and logf4 each write the register to a float array and call ::powf, ::expf or ::logf on every element. Because of that, the SSE2 and SSE4.1 builds give the reference build's bits exactly, but every call goes through memory and four scalar library calls. I'm taking those inline bodies out of this header and including a separate SSE maths header that holds the 4-lane routines. The other vector helpers, such as blend4 and the aliased typedefs, stay here. Putting the maths in its own header keeps this file to lane plumbing, and it probably lets a test-only build swap in the C library's routines so the bit-for-bit check against the reference can still run.

The cost is that the new routines differ from libm in the last bits. So the SSE tests that expect frames to equal the reference exactly can't hold any more. I'll replace them with a test that SSE2 and SSE4.1 agree with each other, full and adaptive. Against the reference, the unfused builds, AVX included, get a bound of at most one level and at most 4 differing pixels per frame. The exact-bits check moves to the reference-rounding variants.